On code page 932, text whose accents or kana voicing marks arrive as separate combining characters, such as か followed by a combining voiced mark (common in file names from some systems), does not reliably come out as the bytes of the matching precomposed character. The POSIX build is meant to write the same bytes as Windows for the same text, so this mismatch breaks that promise. Decomposed clusters should convert as their composed form would. Text without combining marks, including CJK compatibility ideographs, must keep converting exactly as it does now.

For code page 932, WideToActiveCodePage passes the text through OneUnitPerMissingCharacter and then To932. To932 walks the text in runs, converting the characters the system table holds with WC_COMPOSITECHECK | WC_NO_BEST_FIT_CHARS and filling the gaps with its own substitutes. Composition is therefore left to WC_COMPOSITECHECK inside WideCharToMultiByte. That is a problem because the runs are split wherever a character is missing, so a base and its mark can end up in different calls. The flag's composition also follows the system's own rules, which may not match the composed form the POSIX build probably starts from. A decomposed が is at risk of coming out as the base plus a separate or unmappable mark.

My fix is to compose before the run logic ever sees the text. I will walk the string and take each character together with the combining marks right after it. A lone character stays untouched. A cluster of two or more goes to NormalizeString with NormalizationC, and WC_COMPOSITECHECK comes out of To932's flags. I am not normalizing the whole string to NFC, even though that is the obvious call. NFC maps singletons such as the CJK compatibility ideographs to their unified forms, which would silently change bytes that users get today. Limiting composition to real mark clusters avoids that.

To recognise a mark, I use a fixed set of blocks: the combining diacritics and their extended and supplement blocks, the marks for symbols, the kana voicing marks U+3099 and U+309A, and the half marks. Marks outside these blocks stay uncomposed, which I accept. Clusters are only normalized when shorter than 32 units, into a 64-unit buffer. If a cluster is too long or NormalizeString fails, I copy it through unchanged rather than drop anything. A mark at the very start of the text simply becomes its own cluster base. The other code pages keep their existing path, and UTF-8 takes no flags.

Tests should pin down a few cases. か followed by U+3099 should give the same bytes as が. A CJK compatibility ideograph must keep its own code. A base whose composed form 932 lacks should still fall to the substitute table or "?". Plain ASCII and kana must convert exactly as before.